The notice banner and the emoji picker reach up to the workspace screen and poke at its state directly, so they depend on its full definition. The composer and bars setup also live as free functions taking the workspace. These parts should depend only on what they actually use, so they can be reused and reasoned about on their own.

Right now this header forward-declares WorkspaceScreen and exposes a free function, init_composer_controls, that takes the workspace and wires up the composer's frame, input, placeholder and buttons. The bars follow the same pattern through init_workspace_bars. Meanwhile NoticeBanner looks up its parent WorkspaceScreen to read and clear dialog_status and to get the conversation width. EmojiPickerCell climbs through the picker to the workspace and edits the composer text itself. That coupling is why they all need the workspace header.

Instead, I make the composer and bars setup private members of WorkspaceScreen, so this header only keeps the icon and button styles and the forward declaration goes away. The banner and picker get narrow host interfaces that the workspace implements and attaches when each conditional is created. The emoji insertion moves into the workspace's pick_emoji, which appends at the end, focuses the composer and closes the picker, just as before. The includes of the old headers have to go. Tests should pin down that picking an emoji appends it, that the banner's close button clears the notice, and that the banner width follows the conversation width.